The home QML test suite passes even when the QML engine emits warnings, such as binding errors or references to undefined properties. Those warnings point to real UI bugs, so the suite should fail whenever one appears. Regressions should then surface in CI instead of scrolling past in the logs.

Right now the setup object's qmlEngineAvailable slot only adds "qrc:/" as an import path on the engine the quick-test runner hands it. Nothing watches what that engine reports. A QML warning gets printed and the test still counts as passing. The slot is the one place where I get the engine before any test QML loads, so it is where the check belongs. I don't want to sprinkle warning checks into individual test cases, because those would miss warnings raised during component creation.

I'll put the hook in a shared helper header under support, next to backend_fixture and signed_in_services, with a failOnQmlWarnings(engine) entry point in the testsupport namespace. That way other QML suites can reuse it. The import path still has to be added first, so the suite keeps resolving modules the same way. I still need to check which warnings the existing home tests already trigger, since any such noise would now fail the suite. A test should prove that a deliberately broken binding makes the run fail.